Writing a parsed tag back out with ToString can produce text that parses into a different tag. A value-less attribute followed by a name starting with '=' picks up that '=' as its value. A name made only of '=' can swallow the '=' before its value. A last value-less name ending in '/' turns the tag into "/>". ToString should always give text that reads back as the same attributes.

Right now ToString writes each attribute as a space and its name, then '=' and the value only when has_value() is true, and ends with " />" for kSelfClosingTag or ">" otherwise. That drops information the parser needs. With `x=1 ==y b`, erasing x moves b into the gap, so b lands before the "==y" attribute. Written as "b ==y", the reparse reads b with the value "=y". A name like "==" with value "x\x80" written as "===..." loses the split between name and value. An attribute named "/" or "c/" right before '>' reads back as a self-closing marker. Escaping names is not an option, and dropping odd attributes would lose data. So I want to keep the text and add only what reads back the same. A value-less attribute followed by a '='-leading name gets an empty value, since `b=""` and `b` mean the same. An all-'=' name gets " =" before its value. A trailing value-less name ending in '/' gets " >" before the close.

The tests should pin each of these. "<img/  >" must become "<img / >" and "<a b/ c/>" must become "<a b/ c/ >". "<a == =x\x80>" must keep its quoted value, and "<a b ==c>" must write "b==c" because b's value is "=c". In the erase case, b must read back as an empty string. The fuzz target should also check that a value set from the input reads back unescaped as it was set.